Random tests can only draw from a single chapter or from the whole question bank. Users want a random test drawn from several chosen chapters at once. The draw should still ignore letter case in chapter names and respect the requested question count, so mixed-chapter practice becomes possible.

Questions::random currently takes a Scope. It hands the chapter and count to a select that orders by random() and applies a limit, so a draw covers either one chapter or the whole bank. I need an overload that takes a QStringList of chapter names. It matches Chapter against each name case-insensitively with UPPER on both sides. Each name goes in as a bound "?" parameter and is never spliced into the SQL text, so an apostrophe in a chapter name can't break the query. The count is bound last for the limit.

The edge case is an empty list. "IN ()" is not valid SQL, so I make the WHERE clause the constant 0, which returns no rows and no error. A test should pin down several things. Chapters given in any case are all drawn from. No question outside the listed chapters appears. The result never exceeds count. An empty list yields an empty set. Callers such as the random-test mode still need a look to offer the multi-chapter choice.